The device-attribute tests check the collector against a hand-written fake driver whose answers, error texts and even its reading of the frequency-check environment variable are our own guesses. They pass no matter how the simulator, which the other tracer tests already use, actually behaves, so drift between the two goes unnoticed. These tests should run against the simulator instead. They should still show that each device is queried once, that bandwidth is combined correctly, that failed queries leave defaults in place, and that the user's environment is restored. They should also show the real error text that gets logged.

Today the test file defines its own `FakeDravik`. It answers type, frequency, core count and DDR queries from constant tables and treats device 9 as the one that always fails after writing garbage. It also keeps a text journal, and it records the value of `MORVEL_DEBUG_SKIP_FREQUENCY_CHECK` inside the frequency call. That journal is how the test proves the collector sets the variable to "1" around the query. The fake returns "not enabled" and "not permitted" as error strings. Those strings are made up, so the expected log lines only show that the collector repeats whatever text the fake hands it.

I want the tests to go through `GetDravikInterface()` backed by the simulator. The other tracer tests already drive it through its control header. The simulator's frequency query succeeds only while the variable is "1", and its failed queries fill every out-parameter with garbage. Those are exactly the two behaviours the fake was copying. So a frequency of 1500 coming back proves the collector set the variable, and the old "frequency01" journal token is no longer needed. A later `getenv` returning null proves the collector removed it again. I would rather use the simulator's real contract than extend the fake, because the fake can only ever agree with itself.

In the first test I call `zra_sim::Reset()` and give the simulator four devices. Each has type 100+i and the same DDR integral/fractional pairs as before, so the bandwidth expectations of 12.8, 12.8, 13.25 and 3.5 still apply. I add a second event for device 3 to the collector, next to `kDravikNoId32` and the out-of-order ids. That way "once per device" is actually tested by a repeat, not just implied. I turn on the simulator journal and keep only the `dravikGetDeviceType` entries. The other query names may legitimately appear in any order, but the type lookups should show exactly devices 0 to 3, each once, in ascending order. Comparing type, frequency and cores as one tuple per device keeps the failure output short. That also lets me drop `<cstring>` and include `<tuple>`.

In the failure test I reset the simulator and make the next call of each of the four queries fail once. The type query gets `DRAVIK_ERROR_INVALID_DEVICE` and the three morvel queries get `MORVEL_ERROR_UNKNOWN`. Then I ask for device 1 with the variable preset to "user". The simulator writes garbage on failure, so the check that type, frequency, core count and bandwidth stay at `kDravikNoId32`, 0, 0 and 0.0 really tests that the collector ignores out-parameters after an error. The variable must read "user" afterwards.

The logged lines now carry the simulator's real text, which is the enum name for the morvel errors. The type-failure line ends in an empty string, because the interface leaves the result text unread. I'll note this with a comment in the test so it is visible. It looks like a gap in the wrapper that deserves its own look, not something to lock in quietly. The "Device Id" versus "Device id" capitalization stays exactly as the collector prints it today.

Other tests need to follow. The end-to-end tracing test currently checks core count, frequency and bandwidth on every kernel. It can shrink to a single frequency check, since this unit test now covers the combination. Its stderr handling can also use the shared capture and log-line helpers. The tracer journal helper elsewhere is simplified at the same time. I still need to confirm that the simulator supports device lists, per-query failure injection and journal filtering in the form I'm relying on here.